The source files no longer match the project's formatting rules. Some short functions and switch case labels sit on a single line, and some long statements are wrapped in ways the formatter would not produce. The column-type switch in the schema code is one example. Running the formatter over the tree therefore creates noise that hides real edits in review. I want the schema code, and the rest of the tree, brought in line with the formatter's current output, with no change in behaviour. That way later changes show only their real content.

In `Schema::createTableSql`, each `case Kind::…:` of the column-type switch is written on one line: the assignment to `type` and the `break` sit beside the label. In `Schema::storable`, the `Kind::Date` branch wraps its ternary so that the `Values::readDate(value)` arm hangs under the second operand. Neither shape is what the formatter now emits. The configuration probably forbids short case labels and short function bodies on one line, and it prefers breaking after `=` when a statement would pass the column limit. The same mismatch shows up elsewhere: one-line functions in the value helpers and the database wrapper, and `db.exec(...)` calls in the item, borrower and equipment stores.

I am not hand-editing toward a style of my own. I will run the formatter and accept its output, so the tree stays stable under repeated runs. Writing a one-off style by hand would drift again the next time anyone formats. For the switch, each case gets its assignment and `break` on separate lines. The date ternary moves whole onto the line after `const QDate date =`.

The main risk is changing meaning by accident. In the switch I need to check that every case still ends in its own `break` and that no fall-through appears. I also need to check that each `Kind` still maps to the same SQL fragment, for example `VARCHAR(%1) COLLATE NOCASE` with `c.width`, and `INTEGER PRIMARY KEY AUTOINCREMENT`. The ternary must keep both operands and its `QMetaType::QDate` test. No tests need to change. Existing tests that compare the CREATE TABLE text and the stored date values should pass unchanged. A second formatter run producing no changes is the check I care about.